A Netica file whose node is first marked a utility and then redeclared as nature leaves the node with no kind at all, yet the reader does not reject it. It should report the node's type as unsupported, as it does for a utility marked discrete, and still load the other nodes.

In VYN_neticaSpeaker::DefinitionOf I map a continuous chance node to VYN_TYPE_DETERMINISTIC and otherwise pass nodeKind straight to node->CreateDefinition. When the kind bits cancel out, as with kind = UTILITY followed by kind = NATURE, the computed type is VYN_NO_DEFINITION. Asking for a definition of that type is probably not treated as a failure, so the node is likely not routed through the error path the way a utility marked discrete is. I want such a node rejected with an out-of-range status before any definition is built.

The simplest fix is to check the type where it is computed. If it equals VYN_NO_DEFINITION, I set status to VYN_OUT_OF_RANGE without calling CreateDefinition. The existing status != VYN_NO_ERROR branch then resets the node's definition, and it is probably where the rest of the error handling happens. This is better than adding a second failure path, and it leaves every real kind as it is. The test reads a net with that U node plus a plain chance node A. It expects the read to return no error, the message "Type of node [U] unsupported" at line 7, the first recorded error to be VYN_OUT_OF_RANGE, and one node left in the network.